The ingredient-line parser misreads several common recipe forms. US cups ("面粉 2½ cup", "⅛ cup") are not recognised: the unit is unknown and the fraction characters are not read as numbers. A per-piece weight such as "西红柿 3-4 个（每个约 200g）" is taken as the total, so the planner sees 200g instead of about 700g. A stated total ("共约 240g") should still win. Lines that share an amount through "各" ("青椒，甜椒 各 2 个", "葱花、姜各 10g", "菜椒甜椒各一个，各 50g") should give every food named the amount. A food that states its own amount keeps it. These errors skew shopping and nutrition totals.

Today ReadNumber only starts on an ASCII digit or a Chinese digit. It reads digits and dots, then an optional "/denominator", so "½" and "⅛" never start or finish a number. FindAmounts decides where a number may begin with the same ASCII-digit test and a Chinese-digit test. The unit table knows no "cup". I will add a small lookup of the vulgar fraction characters: ½, ¼, ¾, ⅓, ⅔, ⅛. ReadNumber will take such a character either alone or right after an integer run, so "2½" becomes 2.5. The startsNumber check in FindAmounts must accept these characters too. I am also pulling the repeated ASCII-digit test into a helper. I will add "cups" and "cup" to kUnits, both mapping to "cup" at factor 1. "cups" goes before "cup", since the list seems to be ordered longest-match first, like "毫升" before "升".

The per-piece problem sits in PreferredAmount. It returns the first weight or volume token, or else the first token. "每个约 200g" is a weight, so it wins over "3-4 个", and the count is dropped. PreferredAmount needs the line text to tell a per-piece weight from a total. I will mark a weight or volume as per-piece when a "每" appears shortly before it, at most 12 characters back, with no comma, semicolon, enumeration comma or opening parenthesis between them. That lets "（每个约 200g" match. It also keeps a "每" from an earlier clause out of "，共约 240g". A weight that is not per-piece returns at once, so a stated total beats the per-piece figure. If only per-piece weights exist, and the first token is a count, the result is count times per-piece weight in the weight's unit. For "3-4" that should give 700, which suggests the range already reads as its midpoint, 3.5; I should confirm that in FindAmounts. Every caller of PreferredAmount must now pass the matching text view: the segment, the whole text, or the view after the colon in ReadChoice.

For "各", I will add a separate reader that runs before the general segment logic. It looks for a "各" whose following text starts with an amount, after leading spaces. The first check is needed because "各一个" in "菜椒甜椒各一个，各 50g" is followed by a token, but I take the first "各" that qualifies. Hmm, the test expects 50g. That works because PreferredAmount over everything after that "各" prefers the later weight, as the comment says. The names before it are split by Segments and then on "和". A piece with its own tokens keeps its amount, and only the names after the last such piece share the "各" amount. "两片姜片" therefore stays at 2 片, while "葱花" and "姜" get 10g each.

Names run together, like "菜椒甜椒", cannot be split by text alone. So ParseIngredientLine gains a callback parameter that answers whether a name is known. When the whole name is unknown, I try each split point and take the first one where both halves are known. The planner supplies the callback from data.Target. The header declaring ParseIngredientLine, and the KnownName type, need the matching signature. I should check that no other caller still uses the one-argument form, or give the parameter a default.

There are edge cases. A "各" with no amount right after it leaves the line to the normal path. An empty callback must not be called, so I guard on it. A fraction followed by "/" after an integer, like "1½/2", is odd but harmless.

Tests should pin down "面粉 2½ cup" as 2.5 cup, "⅛ cup" alone as 0.125, the tomato line as 700g and the potato line as 240g. For "各" they should cover three lines: a shared count, a food keeping its own amount, and joined names split by the known list while taking the later 50g.